When a new window manager takes over and reframes a client, it first makes a 1x1 frame in the top-left corner and puts the client at 0,0 inside before sizing the frame. The accessibility layer currently reports that corner as the window's position and fires a spurious AXWindowMoved. Until the frame is sized, the window should have no position to report and no move should be announced.

In the Hub, isBetweenManagers returns false right away whenever info.frameWindow differs from info.window. It treats only a bare client that was previously framed as being between window managers. A client already reparented into the next manager's unsized 1x1 frame has a frame window, so it is taken as framed. Its corner position is read and reported as a move. The X11WindowInfo helper isBeingFramed detects a frame that does not span the client horizontally, allowing for the invisible margins and for rolled-up windows. I let isBetweenManagers accept that case too, so such a window goes through the same seen/framed lookup as one with no frame at all.

Two other places need the same check. The cache's frameConfigured must not report a frame that is still being made. readFromServer must not remember the client placement inside it. A test should pin down three things. AXPosition gives cannotComplete while the frame is 1x1. Once the frame is sized, every AXWindowMoved reports the sized position. A maximised self-decorated window whose frame trims its margins still counts as framed.